The full-disk test for "current file is not written again" covers only members large enough to run out of space partway through. A small member on a file system already filled to its last block goes untested. Cover that case to pin down the behaviour.

The FullDisk test CurrentFileIsNotWrittenAgain is table-driven. Each row sets up a limit: a 12 MiB tmpfs, or a file size limit set by ulimit -f 64 with XFSZ trapped. It then extracts a member big enough to hit that limit partway through, 8000000 bytes or 3 MiB. Both rows fail on a large write in the middle of the data. Nothing exercises a member of only a little data whose very first write, or even its creation, lands on a file system with no room left. That is probably a different error path, and the test should check that the current file is still not written a second time there.

Rather than add a new test, I add another row that reuses the tmpfs mount and then fills it with head -c 16m from /dev/zero into a file named fill. The head is expected to fail once tmpfs is full, so its error is silenced and followed by "|| true" so setup keeps going. The member size is 20 << 10 bytes. The skip paths stay as they are: exit 77 when mounting is not allowed, and the existing unshare check.